When the store service cannot be reached, the list screen raises the "unreachable" alert, but behind it the table also shows the brown "no stores" empty message. That message also appears while the first fetch is still running. The empty message should appear only after a fetch has succeeded and returned no records. A service that is down must not look like one with nothing in it.

Right now `countOrEmptyMessage` prints the empty label whenever `list_` is missing, is not an array, or is empty. It never asks whether any fetch has actually answered. So the label shows before the first reply and again after a failure, when `list_` is still unset. The cause is that "no data yet" and "known to be empty" are treated as the same state. I'll track whether the last fetch succeeded. The success path on the main queue sets it, and the failure handler clears it and removes the background view. Rows from an earlier fetch stay in place. Checking `list_` alone cannot tell these cases apart, because a failed refresh leaves an earlier empty list in place.

The failure test should check that the table has 0 rows and no background view on the first failure, and no background view again after tapping Refresh. The StoreList test's expectation flips: there is no label before the first reply. The class comment needs updating to match.